When ResourceFork::Create cannot make a fork, it returns nullptr and gives no reason. Each caller has to redo the same folder and permission checks to explain the failure, and the explanations can drift apart. Create should report a readable reason that names the path, plus errno, in one place.

Right now Create tests the canonical key with CanCreate and gets back only a bool. NewResourceFork has its own copy of the checks: folder in place of the file or the sidecar, then access() on the parent. The sys7 writer runs its own loop looking for a folder. These checks can disagree with CanCreate. For example, CanCreate rejects a parent that is not a folder, while the NewResourceFork copy only calls access() and may then report no cause at all. I will replace CanCreate with a function that returns an empty string on success or a CreationFailureReason sentence on failure, and that leaves errno set to the cause.

The checks run against the key, but the sentence uses the path the caller passed. For a sidecar that is a folder, it names AppleDoublePath of that path. whyNot stays optional and defaults to nullptr, so existing callers are unaffected. FolderItem::CreateResourceFork passes whyNot through. It drops its own Directory() test so the runtime can report EISDIR. NewResourceFork and the sys7 writer then use the runtime's reason, with the writer branching on EISDIR.

Tests should pin down four failures, each with its message and errno: a folder at the file, a folder at the sidecar, a missing parent, and an unwritable parent.